The project's C++ sources and tests do not follow one consistent layout. Many lines run very long, with lambdas and assertion arguments packed onto a single line. Trailing comments that are meant to line up do not quite line up. Each test includes the header it tests after gtest and the shared fixtures, not first. This makes files harder to read and review, and it invites formatting noise in unrelated changes. I want the whole codebase, including the closed-eyes tests, brought to one uniform style, with no change in behaviour or in what the tests check.

Today the closed-eyes test file includes gtest first, then the measure fixtures, and only then the closed-eyes header it exercises. Some lines are very long. In the `eye` helper and in `eyes_with_dark_rows`, the whole `grey_picture` lambda sits on one line. The two assertions about a spread of 24 against 25 also nest `eye_score`, `grey_view` and a `grey_picture` lambda on one line each. In `DarkRowsGatheredScoreHigh`, the trailing "share" comment on the first expectation sits one column short of the ones below it. None of this is wrong, but it is uneven, and other files have the same habits: long signatures, one-line `case` labels, long `if` bodies.

I would rather apply one formatting style across the project mechanically, probably with the formatter the project already uses, than hand-edit the odd line. A hand pass would drift again, and a tool-driven layout can be kept in place from now on. That means wrapping long calls at a fixed column. Lambda bodies move onto their own lines when the call does not fit, and long nested assertion arguments go onto a continuation line. The comment column is realigned, and every `case` label returns on a separate line. For includes, each file's own header goes first, followed by a blank line, then gtest and the project fixtures. Putting the tested header first also checks that it compiles on its own, without relying on gtest or the fixtures being included before it.

The risk is small but real. Reordering includes can expose a header that silently depended on something included earlier. So I need to build every test after the reorder, and if `closed_eyes.hpp` or another header is missing an include, I add it to that header. Apart from that, the work must stay whitespace-only. The scores 0.8f, 0.628571f and 0.152381f, the 1e-5f tolerances and the 100 versus 124 and 125 pictures must come out exactly as before. I will read the wrapped lambdas carefully so that no parenthesis moves and changes what gets passed where.

No new test is needed. The existing suites, `EyeScore` and `ClosedEyes` here and the sharpness and bad-shot tests in other files, should pass unchanged, since they pin down behaviour and this work must not touch it. It would be worth running the formatter in check mode afterwards to confirm that every file is stable under it, so the style holds in later changes.